Parsing search result pages to extract links costs more CPU per byte than it should, and large pages are where it hurts. A few small helpers run for nearly every tag, text search and long href: the inline-tag test, the case-insensitive substring search, and the scan for Base64-encoded redirect targets. Each does full work even when a cheap early look already shows there can be no match. Make these faster without changing which links are found or what they decode to.

IsInlineElement strips a leading slash and then compares the name against the whole kInline table. No entry is longer than six characters, so any longer name can be rejected by length before the table is scanned. FindNoCase lowers every candidate character and compares at every start position. Its inner comparison can only succeed when text[i] equals part[0] or that letter's ASCII uppercase form, so I check those two before entering the loop. If part[0] is itself uppercase, the old code never matched, and the new one still fails in the inner loop, so results are the same. An empty part skips the check. In Base64Target, each long enough run is decoded in full for each of up to three marker offsets, even though most runs are not URLs. Twelve Base64 characters are three whole 4-character groups and decode to nine bytes, which is enough to hold a scheme like "https://". So I decode only that prefix first, call StartsWithWebScheme on it, and skip the full decode when it fails.

Two things still need checking. DecodeBase64 must decode a 12-character prefix to the same bytes the full run starts with. And no scheme StartsWithWebScheme accepts may need more than nine bytes. The benchmark should repeat one 40 KB unit so that only page size changes, and measure peak memory on the parser directly. A test should pin links, and decoded Base64 targets, to be unchanged across the existing pages.